In the contract type settings window, the approval route list widens its columns to fit every step it shows. When a post name is long, such as a department's full deputy-supervisor title, the department and post columns grow so wide that the decision column (有/无) and the step-number column are pushed off the right edge. Users must scroll sideways to see whether a step decides and where it sits in the order. The decision and number columns should always stay fully visible. The long names should give way instead, and a short department name should keep its full width.

Today both places that fill a row of MSFlexGrid2 call WidenColumnsToRow over columns 0 through kNumberCol. These are the loop in LoadRoutingPath and the add in Command9_Click. The helper only ever grows a column to its text, and nothing checks the total against the grid's width. A post text like "P06 物业管理处综合事务与客户服务部副主管 []" makes kPostCol very wide. kDecisionCol and kNumberCol then sit beyond the viewport, and their headings are cut off or hidden entirely.

I'll keep the widening as it is, then cap the two name columns in a small helper that both call sites use. The space available is the grid's width minus twice the frame width and minus the vertical scroll bar extent from the grid's style. I subtract the scroll bar always, so the fit still holds once enough steps appear to need it. I convert that to twips, because ColWidth is in twips, and subtract columns 0, kDecisionCol and kNumberCol, which must stay whole. Whatever is left is the room for kDeptCol and kPostCol. If their sum fits, or the room is zero or less, I do nothing. When the grid is too narrow to help, forcing the name columns to nothing would be worse than scrolling.

I could shrink both name columns by the same proportion, but that cuts a short department name for no reason. Instead I split the room at half. A department that fits in its half keeps its width and the post takes the rest. A post that fits lets the department take the rest. If neither fits, each gets half. So the wider name is the one that gives way. The hidden ID column in kStepIdCol is not part of this, and whatever width it has today is left alone. Because the cap runs after every row is widened, a later short row cannot undo it. A later long row is widened and then capped again.

A test should add a step whose post name is very long under a short department, then open the window. The department column must still be at least its text width. The heading cells of columns 3 and 4 must lie inside the viewport and be at least as wide as their heading text.